When an album folder contains an audio file whose name is not valid UTF-8 (for example an old ISO-8859-1 or ISO-8859-2 name), the track list still shows it under a garbled name. The program then cannot open it, and the user is never told why. Such files should not appear as tracks, and the track count should not include them. The user should get a message that names the album folder and lists each skipped file with its undecodable bytes written out, so the file can be found and renamed. The files themselves must be left untouched.

Today ForEachAudioFile reads the folder with readdir. It turns every entry name into a QString with QFile::decodeName and passes it to the visitor once the extension check and the directory check pass. That decoding is lossy for names that are not in the system encoding. The QString that reaches FindAudioFiles, CountAudioFiles and the track rows then no longer leads back to the bytes on disk, so any path built from it misses the file. Nothing records that this happened, so the user sees a track that cannot be read and no explanation.

The folder walker already solves the same problem. It has DecodeName, which decodes and accepts the name only if encoding it back gives the same bytes, and ShownName, which writes a name as text where the UTF-8 sequences are valid and as \xNN elsewhere. TAlbumImport::RefusedNamesText builds a message from a heading and a capped list of such names. Rather than copy these, I'll move them into a shared FileName helper: Decode, Shown, and a ListText that takes the heading and the names. The walker and the import then call the helper, and the album listing uses the same rules. Writing a second round-trip check here would let the two drift apart.

ForEachAudioFile gets a second callback for entries that are audio files but whose names are not addressable, and it passes that callback the raw bytes. The extension still decides whether a file counts as audio at all. Extensions are ASCII, so I keep running IsAlbumAudioFileName on the decoded text even when the name fails the round trip; probably Decode still fills in the lossy text, as DecodeName did. A non-audio name that is not text, such as a .txt file, stays out of both lists. Directories and symlinked directories are skipped as before. The cases to think about are a Latin-1 byte, an ISO-8859-2 name, an overlong encoding of "/", and a multi-byte sequence that is cut short. A properly encoded UTF-8 name with Polish letters must still become a normal track.

The new ListAudioFolder returns both the files and the shown unlisted names, each sorted with FileNameLess. UnlistedFilesText returns nothing for an empty list and otherwise calls ListText with a Polish heading that includes the folder. FindAudioFiles and CountAudioFiles pass a no-op for the unlisted callback. In the application, ListAlbumTracks should list the folder once and take the count from the files it lists, instead of counting and listing separately. The track model stores the unlisted names and the message, clears them in Clear, and signals when they change, so the UI can show the message.

The test writes raw-byte names next to a normal file and checks four things. Files matches the expected tracks, and Unlisted matches the escaped names, sorted case-insensitively. FindAudioFiles and CountAudioFiles agree with Files. The message's first line is the heading with the folder, and each following line is one unlisted name. Finally, an empty list gives empty text, and every raw file still holds its original bytes afterwards.